When a job finishes a run but some of its rows could not be done, it still reports plain "完成". That holds for the job summary, the status line, the auto-run chain result and the process exit code. A run where every requested row failed looks like a clean success. Failures should show up in the ending while the job still counts as finished, so later chain steps still run.

Right now JobContext::outcome() returns any outcome the job set. Otherwise it returns Stopped when the gate has a stop request, and Done when it does not. The failure count that failure() keeps is used only for the count in summary(), so a run with failures ends as Done. I want a distinct "done with failures" outcome, derived in outcome() from m_failures > 0. It has to rank below an explicit setOutcome (Failed stays Failed) and below a stop, so a stopped run with failures still reads 已停止.

Every table indexed by the outcome has to grow: the summary endings, the monitor's endingText, exitCodeFor (its own code, 9) and chainOutcomeText. The monitor should treat the new value like Done. The chain must not halt on it, because later steps can still finish the work. It should remember the first step that had failures, report that step when the chain otherwise ends Done, and reset that memory on each start. In the JobProgress test I want to pin down Done before any failure, the switch after one failure and its summary text, setOutcome(Failed) taking precedence, and Stopped taking precedence after stopSelf.